The GStreamer queue player can get stuck and stop responding to play or pause. This happens when a state change is asked for while the playbin is already moving between states for another reason, such as winning back its state after a flushing seek, or going on to play by itself after a preroll. The player then either loses the request or waits for the wrong completion. Play and pause should always end in the state last asked for, however they interleave with seeks and asynchronous transitions, so playback never freezes in a stale state.

Today setPipelineState records wantedState_ and calls gst_element_set_state unless settling_ is set. settling_ is set only when our own call returns GST_STATE_CHANGE_ASYNC. The state-changed handler clears it when a message arrives with no pending state, and then reapplies wantedState_ if it differs. stopPipeline also resets the flag. So settling_ only tracks changes we start ourselves. A flushing seek also makes the playbin lose its state and move back asynchronously. If we set a state during that move, the playbin can stay marked busy and never move again. The reverse also goes wrong: a resting message that belongs to the seek's change can clear settling_ while our own change is still under way.

So my conclusion is that keeping our own record of whether the playbin is busy cannot be made right. The playbin knows this itself. I will drop settling_ and ask gst_element_get_state with a zero timeout, so it never blocks. If a change is pending, or the state already equals wantedState_, or the query reports failure, I do nothing. Otherwise I set wantedState_. Failure is skipped because the error arrives on the bus anyway. A pending change always ends in a state message, and that message brings us back to the check.

The state-changed handler should call this check whenever pending is GST_STATE_VOID_PENDING, no matter which change produced the message. setPipelineState stores the wanted state and then runs the same check. The check has to return early when playbin_ is null, because it can now run from any resting message. stopPipeline no longer has a flag to reset. I still need to look at whether the header and other code still refer to settling_, and remove those uses. Epoch filtering should keep messages from an old pipeline away from the new one, but that is worth confirming.

A test should cover these cases. Issue play, then pause, during the async preroll, and check the player ends paused. Start a flushing seek and call pause or play before the state is won back, and check the final state matches the last request. After a preroll that goes on to play by itself, check the player still ends in the wanted state rather than the one the playbin picked.